Building the per-block minimum and maximum summaries for a level is slower than it needs to be, because each block is scanned twice: once over the low values and once over the high values. Construction should do a single pass per block and produce exactly the same summaries.

For every block `b`, the constructor currently calls `std::min_element` on `low` and then `std::max_element` on `high` over the range from `b * Fan` to `end`, where `end` is clipped to `below`. That is two separate traversals per block, each with iterator bookkeeping. Both arrays share the same index range, so I can walk it once, seeding `lo` and `hi` from the first element and folding the rest in with `std::min` and `std::max`. A single fused loop touches both arrays in step and gives the compiler a simpler loop to optimize. The comparisons stay strictly `<`-based, so ties and ordering behave the same as before. `<algorithm>` is still needed for `std::min` and `std::max`.

Seeding from `low[b * Fan]` assumes every block is non-empty. The old code made the same assumption, since it dereferenced whatever `min_element` returned. That holds if `n` is the rounded-up number of blocks over `below`, which I should confirm. A test should compare the summaries against a brute-force min and max, covering a final block that is cut short when `below` is not a multiple of `Fan`, single-element blocks, and blocks whose extreme value is the first or the last element.